Seed kinds 103 and 108 in the seed-stepping logic carry two near-identical copies of the same wandering movement. It occasionally turns and pushes off backwards, and in between it sways diagonally. The copies differ only in turn spread, push speed and sway step. Keeping them in sync is error-prone: a fix to one is easy to forget in the other. I want a single shared description of this movement, with each kind supplying only its own numbers, and exactly the same behaviour as today.

Today case 103 and case 108 in stepSeedKind each inline the same steps. There is a one-in-45 check via randomInt(w.math, 45). On a hit, the angle shifts by randomSigned(w, N) minus N/2, and headTowards is called with a speed aimed at angle + 180. After that, s.absorbed advances by a step, and both vx and vy gain 0.5 times tableCos of s.absorbed. The values differ: 103 uses 180/90, speed 5.0 and step 20, while 108 uses 60/30, speed 3.0 and step 10. Afterwards 103 returns true and 108 returns age(w, s). That return difference stays in the switch and does not move into the helper.

I'll pull the shared body into a free function next to stepSproutingSeed and growChainLink, which already follow this style, taking World&, WorldObject& and the three parameters. Deriving the offset as turnSpread / 2 rather than passing it separately keeps the two numbers from drifting apart. 180/2 and 60/2 reproduce 90 and 30 exactly. The spread is unsigned, so I cast the half to int before subtracting from randomSigned's result, to avoid mixed-sign arithmetic. The order of RNG calls must not change: randomInt first, then randomSigned, then whatever headTowards does. Otherwise replays or seeded runs would diverge.

A test should seed the world identically, step one kind-103 and one kind-108 object for many frames, and compare angle, vx, vy and absorbed against values recorded from the current code. It should also check that 108 still ages out and 103 does not.